Finding the maximum inscribed circle of a long smooth profile, such as a filtered profile of a hundred thousand points, is too slow. Across shallow valleys the walk advances nearly point by point, and every step costs a full pass over all points. I want a fast way that still returns a true local maximum for every point.

Today maximum_inscribed_circle walks from a start centre toward a local maximum, and each step scans every point. On noisy profiles the steps are large enough, but on a smooth, densely sampled profile the nearest points change almost one at a time. The number of steps then grows with the point count, and the cost is roughly quadratic. I am adding a separate entry point, maximum_inscribed_circle_coarse_first. It first walks on every m-th point, capped at 4096 points, then walks on all points starting from where the coarse walk stopped. The coarse result is only a starting place, so the final answer keeps the same local-maximum guarantee as before. I leave the existing function as it is, because noisy callers do not need this.

The test should use a smooth lobed profile with 100000 points and no noise, and a start just off the true centre. It should assert the inscribed certificate against all points, with the usual rounding tolerance.